The test UI driver can't act on the on-screen keyboard the way a person does. Typed text goes straight into the field instead of along the path the keyboard's keys take, individual keys can't be found or tapped by their titles, and the only picture available is of the test's own window. Tests need to press real keys, including shift, delete and the page keys, and to capture the whole visible screen, keyboard and status area included, to check what a person actually sees.

Right now typeText, deleteBackward and pressReturn take the first responder, check whether it is a UITextField or a UITextView, and call insertText, deleteBackward or handleReturn on it directly. That skips whatever the keyboard itself does. I'll send all three through the dv::internal::Keyboard helpers so the driver and a real key press share one path. I'll also re-read firstResponder() after each character, because return may move the focus on. In the header I need to reword typeText's comment and add keyboardKey, tapKey and screenImage. keyboardKey finds a UIKeyboardKey view by title, and the match must be inside the keyboard window, so that a same-titled button in the app's own window is never returned. It gives nil when the keyboard isn't up or the class isn't registered. tapKey is that lookup followed by tap, returning NO when no key matches.

The picture side is the other half. screenshot only draws the driver's own window, so it can't show the keyboard or the status area. I'll add screenImage, which forwards to a new snapshotScreen in ViewSnapshot. That draws every shown window bottom first, the keyboard's last, at their frames on black, with the status area over the top 20 points. Tests should pin down a few things. The status area is light over a dark bar and dark over a light ground. The activity mark appears only while the network activity indicator is visible. screenshot has no status area. With the clock standing still, or moved 30 seconds within the same minute, the picture stays identical, and it changes once the clock moves an hour.